The comment on RewriteInPlace promises that a kill during a single-write rewrite leaves either the old file or the new one. The kernel does not guarantee that for large writes. The comment should state only what actually holds, so that callers and tests do not rely on more than that.

RewriteInPlace moves the edit's text and the following bytes in one write when the tail fits in memory, with kOneWrite at 4 << 20. Its comment says that one write means a kill leaves the old file or the new one. That claim is too broad. Once a write has begun, the kernel finishes it only within a page, and a fatal signal can cut a longer write at a page boundary. So a write of up to four megabytes can be left part-way. The code is fine for what it is meant for, since settings files are small, so I am correcting the stated guarantee rather than the write logic. The promise now covers a file of a settings file's size. It keeps the existing caveat that a shrinking file may keep its old last bytes if killed between the write and the cut. It also groups long writes with block-at-a-time tails as things that can be left part-way.

The killed-rewrite test currently uses a file close to four megabytes and expects old-or-new. That tests a promise the kernel doesn't make, so it needs to shrink to a few thousand bytes, where what moves ends inside the first page. The delay sweep should tighten to match.